The command-line mode can check a weekly heating program and send it to the remote control, but it cannot produce the printable week without opening the window. Users who script or archive their programs want a `--pdf fichier.prg sortie.pdf` command that writes the printed week, one page per zone, the same way the window's print/export does. It should exit with 0 when the PDF is written and 1 when the program file is not conforming or the PDF cannot be written. It should exit with 64 and show the usage when the output path is missing.

Today ExecuteLigneCommande knows the actions aide, version, verifie and envoie. It takes everything it needs from OutilsCommande: the port, the timer, the clock, the program folder and the two streams. The window's print and export-to-PDF path needs Qt Gui for fonts, but the command-line core is built from these injected tools. So I don't want it drawing pages itself. Instead I give OutilsCommande one more member, ecritPdf. It takes the output path, the Programme, the file name for the title and the date, and returns false when nothing is written. The executable supplies the real renderer. The core command, Pdf, only reads the file and rejects it if it is not conforming. It then calls the callback with o_.maintenant() and reports the result. DemandePdf lets main know ahead of time that Qt Gui is required.

In this test fixture, Lance builds OutilsCommande. It needs the new member, or aggregate initialisation silently leaves ecritPdf empty and calling it would throw. I pass a lambda that records each call in a new pdfs list and returns true. It records the output file name, the name passed for the title, the first zone's identifier and the ISO date. That lets the test check exactly what the renderer would receive, with no PDF rendering at all. The other test drives actual PDF output through the menu.

Edge cases worth pinning down in the table of cases are these. A valid program with an output path gives 0. The short, non-conforming court.prg gives 1, and the callback must not be reached. A missing output path gives 64 with "il manque le PDF" plus the usage text. After the loop, pdfs should hold exactly one entry. It is "s.pdf lundi.prg 4660 2026-12-01T14:05:09", which shows the fixture's clock, the base name and the parsed program all reach the callback.

I need QFileInfo in the test to reduce the full path to its file name, because the folder is temporary. The usage text grows a --pdf line, and pdf joins the list of mutually exclusive actions.